The renderer's per-talker state lies scattered across qvn_source as loose fields. These include the HRTF responses, the previous block, last_reverb and the bookkeeping. That makes it hard to see what the renderer owns. The header comment also lists stale field names. Group that state in one place and bring the comment in line with it.

Today the file's header comment lists, field by field, which members of qvn_source the renderer reads and owns. Those are hrtf_left/right with their layout, previous_block, last_reverb, still, render_epoch, previous_seq, previous_gain, previous_in_ring, older_block and the deferred fields. The mixer code touches them as source->hrtf_left, source->previous_block and so on, and "no renderer state" is detected by hrtf_left being null. Because of that scattering, the boundary between what the source owns and what the renderer keeps is implicit. The comment already drifts from the actual members.

I am moving these into a nested member, spatial, of type qvn_spatial_state. In mixer_3d, update_source_in_3d_mixer, recompute_responses, has_sound and add_half_block_to_stream_b then go through source->spatial. I am not documenting each field in this header. I point to spatial and to qvn_response_index for the layout, so the comment cannot rot again. The "skipped" rule now reads as sources with no renderer state attached. The exact check behind that still needs a look, along with every other user of the old fields and how spatial gets allocated. A test should pin down that reverb toggling still recomputes the responses. It should also check that a source without state is skipped and that has_sound still reads the previous block.